This file no longer matches the project's formatting conventions. The standard-library includes are out of alphabetical order: fstream, map, set and tuple come before cstdlib. The header for the restart-wait helper sits after the web headers instead of in sorted position. Several wrapped expressions are broken across lines differently from what the formatter produces at the current line width. Running the formatter gives a noisy diff, which hides real changes in review. The file should be reformatted with no change in behaviour.

The file drifts from the formatter's output in two ways. First, the include blocks are not sorted. In the standard block, fstream, map, set and tuple appear ahead of cstdlib, iomanip, ostream and sstream. In the project block, "platform/host/restart_wait.h" follows the web/ headers, but it sorts before them, after host_object.h. I plan to put both blocks in plain alphabetical order. Reordering is harmless as long as none of these headers depends on another being included first. I should still check that restart_wait.h does not rely on the web headers.

Second, a few wrapped expressions are broken where the column limit no longer requires it. In parseHostArguments, the error string concatenation splits `usage` onto its own line. In State::callPlugin, the plugin->call arguments are aligned under the open parenthesis instead of using a continuation break. In the password message, the output stream chain breaks before `*password`. I want to rejoin or rebreak each of these the way the formatter would, and leave the tokens themselves alone. The literal text of the remote-access error and the admin-password line must stay byte-for-byte the same, and so must the ternary mapping Wait::ForAPerson to PluginLink::Wait::ForAPerson.

I won't hand-tune these lines another way, because that would just drift again. Running the formatter over the whole file keeps it stable. No new test is needed. The existing host argument and startup-output tests should pass unchanged, and a formatter check on this file should report nothing. It may be worth looking at whether sibling files have the same drift, but that is separate work.